When a call ends well, its last report is written on its own and the OK status goes out in a second, separate operation after that write completes. This costs an extra round through the completion queue and delays the client's view of the end of every call. The last report and the OK status should go out together in one operation. Calls that end with an error should behave as they do now.

Today `Act` starts a write when `actions.write` is set and calls `Finish` separately when `actions.finish` is set. When the final report is queued, `EndLocked` probably only records `ended_` and `status_` while a write is pending. `Finish` then happens only after `OnWriteDone` has drained `writes_`. So even a call with a single final report takes two operations. I want one step that runs after a write has been chosen, both in `Report` (after `QueueLocked` and a possible `EndLocked`) and in `OnWriteDone` (when the next queued write is picked). It applies only when the write about to start is the last one: `ended_` is set, `finished_` is not, and `writes_` holds exactly one entry. In that case it sets `actions.finish`, `finished_` and `actions.status`. `Act` then issues `StartWriteAndFinish`, or a plain write, or a plain `Finish`, and never both a write and a separate finish.

I limit this to an OK `status_`. With a non-OK status the message that goes with the finish is probably not delivered, so an error call keeps the separate write and then finish. Marking `finished_` matters because no `OnWriteDone` follows a write that also finishes. Otherwise the drain path could try to finish again. Tests should check three cases: a single final report on a good call goes out with its status in one operation; a multi-report stream merges only the last report; and an error call still delivers its last report before the status.